The helpers this test file uses to drive the Pigeonwatch program are private to it. They start the program in its own temporary folder with a profile and a trace file, write that profile (global settings plus per-account server, login, port and timeout values), read and wait on the trace, ask the main window to quit, read dialog item text and count trace lines. Other test files need to run the program the same way and would have to copy all of this. The helpers should be shareable across test files, and this file's tests should keep behaving exactly as they do now.

Right now the anonymous namespace at the top of this test file holds all the machinery for a program run. ProgramPath turns PW_PIGEONWATCH_EXE into a Windows path through MailFixtureWindowsPath. Scrambled encodes a saved password into the byte list the profile importer expects. TestAccountSpec and ProfileText build the text profile with its PIGEONWATCH6 header and one registry-style section per account. ProgramRun creates a per-tag, per-process temp folder, sets PIGEONWATCH_TRACE, launches the program with /profile:, waits on the trace or on exit, and cleans up, terminating the process if it is still running. ItemText, Quit (which sends kUmQuit, WM_USER + 103) and Count round this out. Only the notification and progress dialog ids are specific to these tests.

The problem is that none of this can be reached from another translation unit. A second test file that wants to launch the program against a fake mail server would have to duplicate roughly a hundred and fifty lines. Two copies would then drift apart, for example in the profile format, the quit message number or the cleanup order. I want a single definition that lives with the other support code, next to mail_fixture.h, silent_listener.h, test_files.h and window_waits.h.

I plan to move these pieces into a support/program_run.h header. This file then includes that header and keeps only its dialog control ids: kNotifyText, kNotifyIgnore, kProgressTitle, kProgressStatus and kProgressSkip. One option would be to keep the helpers here and expose them through a derived fixture. That would tie every other test to the PigeonwatchRun class, which is heavier than callers need. A plain header with free functions and the ProgramRun struct keeps the usage the same: construct a ProgramRun with a tag, call WriteProfile, then StartFirst.

Some details need care. In the anonymous namespace these functions had internal linkage. In a header included by several test files, the non-template free functions have to be inline, or live in a matching source file, or the link will fail with duplicate symbols. The header has to include what the code relies on: windows.h, string, vector, the gtest header for EXPECT_TRUE inside Start, and the support headers that provide MailFixtureWindowsPath, WriteWholeFile, ReadWholeFile and PumpUntil. PW_PIGEONWATCH_EXE is probably a compile definition set on this test target. Any other target that includes the header needs the same definition, so the build setup still needs a look. The ProgramRun folder name is built from the tag and GetCurrentProcessId, so two tests in one process that reuse a tag share a folder. Callers should keep choosing distinct tags, and I will keep the constructor's behaviour as it is.

The move itself should change no behaviour. The profile text, the encoding, the timeouts (the 2000 ms in ItemText, the 10000 ms in Quit) and the 12345 sentinel from WaitExit all carry over unchanged. This file's tests use the same names and need no edits beyond dropping the local definitions and adding the include. Callers that relied on the unqualified names will still find them, as long as the header does not put them inside a namespace.

For verification, the existing PigeonwatchRun tests should build and pass with no edits to the test bodies. That shows the moved code matches what was here. Including the header from a second test source in the same binary should compile and link without duplicate-symbol errors. That pins down the linkage concern and the point of the refactor.